The tests repeat the same plumbing in many places: running the command-line tool in a scratch folder and pulling out its exit status, quoting project paths into a command line, decompressing a stored frame to compare its pixels, reading a frame's elements, checking progress bounds, and creating the application object. Each copy drifts a little and makes the test hard to read. The render-command test should read as plain statements of what is rendered and what appears on disk, with the shared test helpers used the same way everywhere. The test's checks and outcomes must stay exactly as they are.

The render-command test creates a `TempDir`, saves a synthetic three-frame project into it, and then defines a `render` lambda. That lambda calls `quib::test::runQuibCli(dir, ...)`, builds the command by wrapping `dir.path("p.qbk")` in single quotes by hand, and pulls `.status` out of the result. Every file check is spelled `quib::test::fileExists` or `quib::test::readFile`, even though the file already has `using namespace quib;`. None of this is wrong, but it is noise, and the same scratch-folder-plus-CLI pattern probably appears in other command tests.

The shared test support is being reorganised. Frame decoding moves into a `storedFramePicture` helper in place of scattered `zlibUncompress` calls. Frame elements come from `test::frameElements`. Progress bounds become a single `range` pair. Application setup moves into `test::application()`, and `programInstalled` moves into `quib::test`. For this file that means a folder type made for CLI tests, `test::CliFolder`. It keeps `path()` and adds `status(command)`, which runs the tool there and returns the exit status, and `quoted(name)`, which gives the quoted path inside the folder. I prefer this to a free function taking the folder, because the folder already knows its location, so the call reads as "run this here". The `render` lambda then becomes one line. The output argument is still quoted by hand because it is already a full path from `dir.path`, not a name relative to the folder.

Since `using namespace quib` is in force, `test::` resolves to `quib::test`, so I can shorten every qualified call. I need to check that no other `test` namespace, such as gtest's `testing`, or `rendertest` causes an ambiguity. `rendertest` is a different name, so it should be fine.

Behaviour must not move. The same render calls should return 0. The `.swf` output should produce an `.htm` beside it. The `exe` and `linux` projectors should start with "MZ" and "\177E". Both html5 runs, with and without `--png`, should leave `timeline.js` and the first picture. The abandoned folder should be gone afterwards. The test already pins all of these down, and they stay unchanged.